Test helpers for building JPEGs with many empty scans make callers count the file's existing scans and then append the difference, which is two steps that can drift apart. Callers want to ask for a total number of scans in one call, and existing scans should count toward that total.

Right now appendEmptyScans finds the last SOS marker with rfind and checks that the file ends with an end marker. It then reads the two-byte segment length after that SOS and inserts count copies of the scan header before the end marker. A separate countScans walks the whole file to count SOS markers. So a caller that wants a given total must combine both and do the subtraction itself. The fix is one helper, padWithEmptyScans(jpeg, totalScans), that does the counting and the padding together. A single forward pass over the SOS markers gives both the count and the position of the last one, so the rfind goes away and the header pair gets replaced.

It should still return false when there is no scan, when the header length bytes run past the end, or when there is no end marker. If the file already has totalScans or more, it should add nothing and return true. Inserting before the end marker does not move the last SOS, so copying its header again on each pass is fine. Every caller of the two old functions has to move over to the new one. A test should check that the result has exactly totalScans SOS markers, that a file already at or over the total stays unchanged, and that files without a scan or an end marker give false.